The comment on the read-ahead fetch options in the batch run gives two opposite explanations side by side: that a write rereads each file's end, and that it is spared doing so. It never says when each holds, which misleads anyone tuning SkipWhileCached or KeepOpen. The comment should explain both cases.

The fetch options passed to the read-ahead pool set SkipWhileCached and KeepOpen to !settings.TestMode. The comment above them carries two separate notes. One says a write rereads the file's end, so fetching on a warm cache only costs time. The other says a write may use the read-ahead's own descriptor and skip that work. Both are true, but for different paths. Only the io_uring ring hands files over open and already read. The plain worker threads hand over nothing open. I am rewriting the note so that it names the ring case first and the fallback second.

To keep the code consistent with the new wording, ReadAheadPool's constructor should start with KeepOpen off. It turns KeepOpen on only when the ring exists and both KeepOpen and Writes were asked for. If the ring's thread fails to start, the constructor restores the caller's options with KeepOpen off. This replaces the trailing fix-up block, which is harder to follow. PrepareFile's comment should also mention the handed-over descriptor, and its empty if-branch should become plain conditions. None of this is meant to change behaviour. A test should check three things. Without the ring, nothing arrives open and a write reads the file's end itself. With the ring and writes, the file's end comes from the read-ahead. A failed ring thread falls back to the caller's options with KeepOpen off.